When a module contains two procedures with the same name and kind, the code review and the procedure export both pick up the first one's lines for each of them. Each declaration should be reviewed and exported against its own body. Otherwise findings are reported against the wrong procedure.

Today WriteProcedure and bReviewProcedure look up a procedure's lines with bGetProcedureLines, keyed by name and kind. The header comment says that for duplicates this resolves to the first one's lines. So the second Sub A gets the first one's header and body. An unused parameter in the first can then be reported twice, or the second's own lines are never looked at. Each DeclarationInfo already carries its Line, which is where the declaration's body starts. Resolving by that line is therefore unambiguous, so I add a header entry that takes lBodyLine. It asks the module for the procedure span containing that line via ProcSpanOfLine, guarded against host errors. It rejects the result unless span.bodyLine equals lBodyLine. Then it delegates to the existing bGetProcedureLinesAt, so header and end detection stay the same. When the span lookup fails or does not match, it zeroes all outputs, start line included.

I keep bGetProcedureLines rather than changing its signature. Other callers probably still look up by name, and that needs a check. Both call sites switch to the new function. A review test with two Public Sub A procedures should pin this down. The first leaves x unused and the second uses y. The test should expect exactly one finding, on line 1 for x.